The database browsing benchmark only times opening the measurement list of one ordinary object, which has about a hundred rows. The list of a heavily measured object, with thousands of rows, is where showing the list gets slow, and it is not measured at all. I want the benchmark to also time an object with 10 000 measurements spread through the table, as a real, frequently measured object's are. For both sizes it should compare reading every row's time and result texts up front against reading them only for the rows on screen, so the gain can be seen and kept.

The benchmark has the simulator write a meter with 1 000 objects and 100 000 measurements, with data files only for the first 100 measurements, which belong to object 1. BM_ListMeasurementsOfObject opens the database in the main window, takes the object name at kObiekty / 2, invokes PomiaryDisplay and repaints the view, and reports the model's row count. Rows are spread evenly, so that object has on the order of a hundred rows. The long-list path in PomiaryModel, which reads DATA and WYNIK only when asked and only for lists of at least TPomiaryModel::kLongList rows, is barely exercised by that, and nothing compares it with the old way.

I need one object with 10 000 rows. Rather than teach the simulator a skewed distribution, I add GrowBigObject, which runs after SimWriteMeter. It opens its own QSQLITE connection under a separate name, counts the rows the chosen object already has, and moves enough other rows onto it with one UPDATE. The chosen object is index kObiekty / 4, so its id is that index plus one. The rows taken must not come from object 1, whose rows carry the data files the measurement-click benchmark needs. They also must not come from the big object itself or from the middle object the 100-row case uses. Picking rows with pomiar_id % 9 = 4 in id order, up to the missing count, scatters them through the table the way a frequently measured object's rows are, so the rowid lookup is not handed one contiguous block. About a ninth of 100 000 rows qualify, so there should be enough once the excluded objects are taken out. The connection is closed inside its own scope and removed just after it, before the window opens the file, and any failure returns the query and database error text so main can print it and stop.

The growth has to happen before FileHash takes the "before" hash, because that hash probably exists to check that the benchmarks leave the file unchanged. Growing the object afterwards would look like the benchmarks wrote to it.

For the comparison I use the database object's bFormatWholeList switch. The window hands out baza() only as a const reference, so the benchmark casts that away. This is a benchmark-only reach into the window, and I say so in a comment. The switch is set from the second argument before the loop and cleared after it, so later benchmarks see the normal path. The first argument chooses which object to list. The benchmark runs four cases, named "rows" and "whole": 100 and 10 000 rows, each with whole-list formatting on and off. The 100-row object may fall under kLongList, in which case its two runs take the same path. That is still worth having as a check that small lists do not get slower, though I should look at the threshold's value to know which it is.

On edge cases, the UPDATE's limit is kBigObjectRows minus the existing count. With rows spread evenly that count is small, so the limit stays positive. The "rows" counter the benchmark already reports shows how many rows the big object actually ended up with, so a shortfall would be visible rather than silent. The header comment at the top of the file also needs a line about the one big object.

What a run should pin down is that the 10 000-row cases report 10 000 rows. The whole=0 run for the big object should be clearly faster than whole=1. The file hash check should still pass, showing that the growth step happens before it and that the benchmarks themselves still write nothing.